After an idle wait, the stream's read-up-to time can claim too much. When several frames become readable at once, such as the parts of one message or a relay's burst, the handler for the first frame already sees the stream as read up to the moment the loop woke, even though later frames that arrived with it have not been handed on yet. The read-up-to time is also taken after the socket is checked, so a part that arrives during the check can fall before that time without having been read. It should only ever promise what has truly been read.

`m_emptied_at` is meant to be a point in time before which everything that reached the socket has been taken. There are three places that set it today. `pump` sets it after a `ZMQ_DONTWAIT` receive finds nothing, and `emptied_at()` sets it after `ZMQ_EVENTS` shows no `ZMQ_POLLIN`. Both use `steady_clock::now()` taken after the call. A part can arrive while the call runs and be missed by it, yet still carry a timestamp earlier than the recorded time. The wait handler also asks the `loop_wake` service whether the loop woke from idle, and if so moves `m_emptied_at` to now. It reasons that the waking part is everything that came before.

That reasoning breaks when parts arrive together. One read off the connection makes all of them readable at once, so the waking part is not the only one. The handler for the first frame then reports the stream as read up to a moment that comes after frames still queued behind it.

I can't repair the idle-wake shortcut, because nothing tells the loop how many parts arrived together with the waking one. So I drop it entirely, along with the `m_wake` member, the `loop_wake` include and the `use_service` call. In both places that look at the socket, I take the time before the look, so any part that arrives during the look comes after the recorded time. The cost is that after waking, the stream only counts as read up to the wake once a receive or an events check actually finds the socket empty. That is later than before, but it is correct. Whether `loop_wake` still has other users needs a look before I decide if it can go.

The old test, which expected the first frame's `read_until` to be at or after the publish time, now has the wrong expectation and has to be replaced. The new test should publish two and then three parts as a single message to an idle loop. It should check that no handler before the last one sees `read_until` reach the publish time, and that the times never go backwards. Each run needs its own topic, because the unsubscription from the previous run may still be in flight.